The determination-loading GUI test does not go through the real menu or toolbar. It opens the observation file by posting the command directly, and it redoes the calculation by queuing an event to the main frame. The test should open the file by opening the menu and clicking its item on screen, and redo by clicking the toolbar button, the way a user would. That way the menu and toolbar wiring is actually exercised.

ViewSession can already find the shown menu bar (ShownMenuBar), click a menu title through ClickMenuTitle, which opens that menu, and click a toolbar button with ClickTool. Nothing yet checks whether a menu item is on screen or clicks one. I want MenuItemShown to find the item by id in the shown bar and report whether its GTK widget is mapped. ClickMenuItem will pass that widget to ClickGtkWidget.

A single click on the title is not enough, because a window manager may take the first click for itself. So OpenMenuStep does not fire once. Its check clicks the title again on every tenth tick until the item is mapped. The first click comes on the first tick, since ticks starts at 0. The check returns true as soon as the item shows. The steps are split like this so that "open command" runs only after the menu is really open. In the test, the redo step switches to ClickTool(ID_REDO_CALC), and the header gets documented declarations for the new helpers. The test must pin down that the open dialog is reached through a real menu click.